Import and new-publication creation each keep their own bookkeeping of the files they have created so far, so they can delete them if something fails. The import uses a flag per page plus a count of content files, and a partial import can only be cleaned up by resetting every one of them by hand. The new-publication writer keeps a small array and also deletes half-written files in separate spots. I want one shared way to record created files and then remove them all or keep them all, with the same cleanup behaviour as today.

Today ImportJob carries createdPackage, createdToc, createdCover and createdBiography plus contentFilesCreated. Each is set as the file is opened: writeWholePage sets a flag through a bool pointer, openTableOfContents and writePackageDocument set their flags, and openContentFile stores its index n. removeCreatedFiles walks the four page flags and then loops 1..contentFilesCreated, rebuilding each content path from destinationFolder and contentFiles[n] and skipping it if the copy or append fails. finishImport then clears every flag and the count by hand. The new-publication writer uses a separate scheme. It has a three-slot written array that grows only after a page succeeds, writePage deletes its own file when writing or closing fails, and the package is deleted inline when closing it fails.

The trouble is duplication and how widely it spreads. Adding one more generated page means touching the struct, the constructor, the pair table in removeCreatedFiles and the reset line in finishImport. The content-file count also quietly assumes files are opened strictly in order from 1. I'd rather have one small type that owns a list of created paths. It needs add(path), add(name, folder) for content files, removeAll() to delete everything and forget it, and keepAll() to forget without deleting. Both callers then record a file right after a successful open and need no other cleanup logic. I considered keeping the flags and only moving removeCreatedFiles into a helper, but that still leaves the per-file state spread around and does nothing for the new-publication writer.

Recording at open time changes who deletes a half-written file. writePage no longer deletes on failure; since the page is recorded before any writes, created.removeAll() in the caller covers it, and the package is handled the same way. In the import, writeWholePage records the path as soon as page.open succeeds, which is the same point the flag was set before. It now takes a non-const ImportJob instead of the bool pointer. finishImport becomes removeAll on failure and keepAll on success. That keeps the rule that whole pages belong to the user once the import ends, and leaves the job owning nothing.

Some edge cases need care. A file whose open fails is never recorded, so an existing file that a createNew open refused is never deleted. For content files, the old code skipped deletion when the rebuilt path did not fit. I need to check what add(name, folder) does when folder plus name is too long, and make sure it never records a truncated path. I also need to confirm whether the type copies paths or stores pointers. job.packagePath and the local buffers in writeNewPublication outlive the object, but copying is safer. Whether ImportJob::reset should empty the list also needs a look.

Beyond this file, the removeCreatedFiles declaration and its comment go from the header. ImportJob gains a member in place of the five fields, and the constructor drops their initialisation, so the new type must start empty by default. The new-publication writer switches to passing the list into writePage and drops removeFiles.

Tests should cover several cases. A start failure on the cover after the biography was written should leave neither file. A content-file failure after several content files should remove all of them along with the TOC. A package close failure should remove the package and every page. A successful import followed by abandonImport should delete nothing. A file that already existed when the createNew open failed should still be there afterwards.